Message handling, the password-change dialog and the main window all reach the server connection through the client thread object. That ties them to the thread, so tests and dialogs have to touch the thread just to set or read a socket. Connection state should stand on its own, apart from the thread that runs it, so that code and tests can use it directly.

Today process_server_message takes a CClientThread pointer, and callers reach the socket and the problems_refresh_pending flag through client_thread->connection and the related members. This test helper's dispatcher writes pair.client into client_thread->connection, resets it to -1 in its destructor, and passes client_thread to process_server_message on its reader thread. Session state is mixed into the thread object, so everything that only needs the socket still depends on client_thread.h. I am moving that state into a client_session struct with a global session, and process_server_message will take client_session& instead of a thread pointer.

In this helper, the include becomes client_session.h, and the dispatcher sets, resets and passes session rather than client_thread. The wait_until timeout and the handled counting stay as they are. Elsewhere, the chpass dialog, the main window, and the dispatch, chpass and ui tests switch to session.connection. Tests that still check client_thread->isRunning() keep the thread header as well. The tests should show that messages are still handled through the session, and that the connection still reads -1 once a dispatcher goes away or a login is cancelled.